Initialisers such as ZTAsyncObject::initWithTarget and ZTTextureCache::init return a success flag that callers can silently ignore. A failed initialisation then goes unnoticed and a half-built object is used or handed to a worker thread. Ignoring that result should draw a compiler warning.

Today ZTAsyncObject::initWithTarget and ZTTextureCache::init return a plain bool. Nothing stops a caller from dropping it. In addImageAsync the texture cache does exactly that: it calls async->initWithTarget and then detaches a thread with the object whether or not init succeeded. Marking these declarations [[nodiscard]] lets the compiler point out every such site. The same marking goes on the timer, scheduler and instant-action initialisers and factories, so the convention is uniform. I prefer this to adding runtime assertions inside each init, because a check at the call site catches the mistake when the code is built, not only in builds where assertions run.

Once the attribute is on, each ignored result has to be dealt with. In addImageAsync, a false result should release the fresh object and return without starting the worker. That release stays on the main thread, which keeps counting there. Other call sites across the project probably also drop these results and still need a look, either to handle the failure or to state plainly that it is being discarded. A test should make initWithTarget fail and check that addImageAsync starts no worker and does not leak the object.